The fuzz harness keeps its own decoded body whose registry field is named differently from the compiled module storage. Because of that, the corpus generator has to copy every field into a separate storage object before encoding. I want a body to go straight to storage encoding, so the harness and the real format cannot drift apart.

Right now decode_body reads the module and then the type registry into body.registry. encode_body writes body.registry back out, and check_round_trip compares again->registry.read().types() with the original's. In the corpus generator, a CompiledModuleStorage is built field by field from p.body (source_names, module, and registry into type_registry) and then encoded. The only real mismatch is the name of that one field. So I rename it to type_registry in decode_body, encode_body and check_round_trip. Body then probably matches the storage type, or is an alias of it, and the Body definition still needs a look to confirm. Keeping a conversion helper would be the other option, but it is exactly the duplication I want to remove.

Beyond this file, the fuzzer entry point and the generator have to use type_registry. The generator can then call encode on p.body directly and move p.body.module into run_load_steps only after encoding. Tests should pin down that the round trip still finds no differences in registry types and that the generated corpus files stay byte-identical.